The component speaks only Italian. Its error texts, its error boxes and the command-line tool's help and messages are all in Italian, even on systems set to English. Users who don't read Italian can't understand what went wrong. The component should follow the user's language (English where a catalogue exists) and fall back to Italian otherwise. Error numbers must stay the same, so hosts and scripts that test them keep working.

Right now errorText() returns the catalogue's fixed Italian text for a number, and Error's description() and what() carry one Italian string. The header documents this as the whole contract. The tool's usage text and its "errore %1 (%2): %3" line are literal Italian strings. To make these translatable, the texts have to go through Qt's translation lookup once a catalogue is installed via installTranslator(QLocale), which the tool and setup call with QLocale::system(). An Error resolves its text when it is constructed, so its description() is in the language installed at raise time. It doesn't change afterwards. The number never changes.

In this header I only need to update the comments. errorText() should say it returns the installed language's text ("Path not found " for 76), keeping the trailing blank. Error's class comment and description() should say the same about raise time. PrintErrore and MessaggioErroreITA need matching notes. Tests should run the tool with LANGUAGE/LC_ALL/LC_MESSAGES/LANG cleared or set. English should give the English help, usage errors, check report and "error 62". C, Italian or unset should stay Italian.